Each session loads its own copy of the adapter and unloads it when the session closes. Nothing checks that a closed copy leaves nothing behind in the process. A small leak per session, such as an exit-handler entry that outlives its library, would go unnoticed. Over a long-running service it would add up. I want an integration test that fails if repeatedly opening, using and closing sessions keeps growing the heap, and that checks the session slot is free afterwards.

Today the real-adapter tests cover session behaviour, for example that each session gets its own component object and that the close releases it. None of them measures what an open/close cycle costs the process over time. The risk I have in mind is an exit handler that a loaded copy registers. Once a handler from a library that is still loaded follows it, its entry stays in the process's list for good. That costs roughly 32 bytes per session, which is too small for any functional test to notice. I plan to use a heap-in-use helper from the testkit. The benchmark side is getting the same helper for a churn counter, so the test and the benchmark measure the same thing.

The test scripts get_lastError to return 0. It first runs 30 warm-up sessions, because first use fills caches in the libraries, the log and the component, and those should not count as growth. It then samples the heap, churns 300 sessions, each with open, one call and LumacrestClose, and samples again. 300 × 32 bytes is about 9.6 KB, so a 2048-byte tolerance catches one leaked entry per session while leaving room for allocator noise. The failure message reports the growth. Finally I assert that session slot 0 is no longer occupied, so the loop really closed each session rather than leaving one open.